Today the program has no way to pick or remember its language at start-up. Qt's own dialogs and buttons do not follow the child's language. Sound can only be switched off for a whole run with --nosound, and the child cannot turn it on or off from the window. There is also no printing. I want the window to start in the language given by --lang, else the one remembered, else the system's. I want a sound button whose choice is remembered, keeping --nosound as a one-run override, and I want print to be available.

Right now main builds the Services with sounds only when --nosound is absent, since nothing asks for sound without it. It then opens the audio device on first paint, or after a one-second timer, under the same --nosound check. Language is not settled before the window exists, and nothing is stored between runs. So the child can't mute from the window, the mute isn't kept between runs, and Qt's stock dialog texts stay in whatever Qt defaults to.

I'll create a QSettingsPort in main and resolve the language with StartLanguage from the arguments, the settings and the process environment, in the order --lang, then the remembered one, then the system's. I'll install Qt's translations for that language before any dialog appears and give the result to window.language. The settings also go into services so the window's parts can remember things. Sounds is now always wired, because the new comfort sound button must be able to turn sound on mid-run. --nosound becomes muteForThisRun, so a grown-up's flag does not overwrite the child's remembered choice. The device opens only if comfort().soundOn() holds after Form_Load. When sound is later switched on, onSoundOn opens it in the background, so a muted start never touches the device. I'll add a DialogPrintPort owned by the window for the print button.

Elsewhere, the window actions need rows for bSound and bPrint and the key bindings Ctrl+P and Ctrl+M. Captions need entries for Sound and Print taken from the shared text table. Tests should pin down the language precedence, that --nosound mutes without changing the stored choice, and that the audio device stays closed until sound is turned on.